When a backup from the main window's menu fails for some reason other than a refused file name, such as a folder the user cannot write to or a full disk, the dialog just closes and nothing tells the user. The user should see the same "backup failed" message that the firmware dialog's backup shows, so they know to try again.

Today BackupProfileFile calls SaveProfileFile and on failure shows a prompt only when the ReplaceResult says the target was refused. Other failures return false silently. The menu's ProfileWindows::BackupProfileFile ignores that return value, so a failed write looks like nothing happened. The failure text already exists as kBackupFailedText, but it sits in the firmware update dialog's header. It belongs with the backup code, so I'll move it and kBackupDoneText into ProfileBackup.h and have the dialog header include that.

I could have the menu check the bool and prompt itself. But then a refused name would get two boxes, because the refusal text has already been shown, and the caller can't tell the two cases apart. So I'll factor the body into an internal Backup that reports whether the cause was a refusal. BackupProfileFile keeps its current behaviour. A new wrapper shows kBackupFailedText only when the failure was not a refusal, and the menu calls that wrapper. Other callers of BackupProfileFile probably still report failure their own way and stay as they are. The test saves into a folder that doesn't exist. It should check that no file appears and that exactly one prompt shows, with kBackupFailedText.